Several test files each keep their own private copy of a substring-counting helper, and the copies already differ: one counts overlapping matches, the others do not. Test code should share one counting helper with a single, documented meaning so that log checks agree everywhere.

This file defines a local Count that finds each occurrence of a substring and resumes the search at at + what.size(), so matches never overlap. WaitForSwitches uses it to poll run.Log() for LevelRunning until enough level switches appear or the time runs out. The editor drag test has the same body. The sound test's copy resumes at at + 1 instead, so it counts overlapping matches. Nothing forces these copies to stay alike, and that drift has already happened.

I am moving one definition into TestSupport, next to StripStamp, declared in its header with a comment saying occurrences do not overlap. I keep the non-overlapping rule because two of the three callers already use it. The sound test's strings probably cannot overlap with themselves, so its expected counts of 2 and 1 should hold, but that needs a look. Here only the two calls in WaitForSwitches change, and its polling and timeout stay as they are. A small test for the shared helper should pin down overlapping input, for example counting "aa" in "aaa" gives 1, plus empty text.